The floor benchmark state and the signer each repeat the same P-384 setup: key generation, the SHA-384 fetch, the digest, sign and verify contexts, and sizing the DER buffer from the key. Keeping these copies matched by hand invites drift. Both should build their signing setup from one shared definition, with behaviour left as it is.

Right now floor_state and signer each hold a pkey_ptr key from generate_p384_key, a fetched SHA-384 md_ptr, a digest context and sign/verify contexts. Each has a constructor that checks the fetch and the context allocation with require, builds both contexts through make_pkey_context, and resizes der to EVP_PKEY_get_size. The floor programs are meant to use the same signing setup as the signer, so these two blocks should be one. I'll put a p384_contexts struct in the shared header next to make_pkey_context, holding those members plus a signature_size field, and have both structs inherit from it. A helper function returning the pieces would still leave each constructor wiring them up, so a base class is the better fit.

Base classes are built before the derived members, so der can be given std::vector<uint8_t>(signature_size) as a default member initializer, and both constructors become = default. The destructors still cleanse their own buffers. signer stays non-copyable. A test should confirm der's length still equals EVP_PKEY_get_size, and that signing then verifying succeeds in both programs.